The test workspace can only run a program with its folder and its standard-input answers. There is no way to test how a program behaves when it hits a file size limit, with SIGXFSZ either ignored or left at its default. There is also no way to test a console pipe whose reader has gone, or a chosen TMPDIR. A program killed by a signal should report its status the way a shell shows it. This matters so that failures on full or closed outputs can be covered by tests.

Today Workspace::run takes the program name, the answers and an optional console string, and returns the exit status. I want callers to describe the environment the program meets, so I'm adding a small RunConditions struct. It holds a file size limit in bytes, with a negative value meaning none. It also records whether SIGXFSZ starts ignored, whether standard output is a pipe with no reader, and a scratch folder that sets TMPDIR, where empty means inherited. The struct goes in as a defaulted last parameter, so existing calls keep working unchanged. A file_size_limit helper covers the common case of building just the limit and the signal setting. I prefer one struct to a growing list of booleans on run.

The status contract changes: a program killed by a signal gives 128 plus the signal number, as a shell would show it. So a default SIGXFSZ kill becomes distinguishable from an ordinary nonzero exit. The implementation of run still needs the work. It has to apply RLIMIT_FSIZE and the signal disposition in the child before exec, close the pipe's read end for console_gone, and set TMPDIR. Tests should check that a limit with the signal ignored gives an error exit rather than 128 plus SIGXFSZ. They should also check that the default disposition gives 128 plus SIGXFSZ, and that default conditions still behave as before.